In TextField, pressing Enter ends the editing, but nothing reacts to it and it is unclear what the next key does while the field still has the focus. Enter should run the field's action listeners, and the next key should start a fresh edit, so forms can respond to Enter without the user clicking back in.

Today the class comment says only that Enter ends the editing. Editing otherwise ends when the focus goes elsewhere, and a press outside the field takes the focus away. After Enter, though, the field keeps the focus, so it sits focused but not editing, and nothing says what happens next. I want Enter to run the action listeners and the next key to start another edit. That way a user can confirm a value and keep typing, with no need to click the field again. I don't want Enter to drop the focus, because keys are routed to the focus owner first and the caret context should stay put.

The field probably already has action listeners as a Component. That needs a check, and the listeners must fire only on Enter and not on focus loss. Tests should cover three things. Enter fires the action listeners once. The next key after Enter edits the field and counts as one change for the data-change listeners. Losing the focus still ends the editing without running the action listeners.